When we import tables from the older product, a table whose header names no code page is always read as Windows-1252. Accented names that another writer stored in, say, code page 850 come through garbled. The import needs to let the user say which code page such tables use. Every later reader must then take those texts the same way. We also must not carry over index files that no longer describe the rows we commit.

Today `Database::Acquire` calls `TableData::Load(path, error)` without any code-page hint, so an unmarked table falls back to 1252. I want the database to carry an unmarked code page, 1252 by default, and pass it to `Load` on the next read. The import stage sets it from the job. Setting it per database, not globally, keeps other readers untouched. The staged copy is a raw byte copy, so readers after the stage would fall back to 1252 again. To avoid that, I write the code-page mark into the header of the closed copy, so the bytes themselves say how to read the texts. If the header already names a code page, I leave it alone. A code page that has no mark is an error, not a silent default.

The old import also copied the other product's `.mdx` beside the table. That index describes rows we never saw, so instead I clear the header's production-index flag and the fields' index flags, and delete the index file. Both operations need the table closed, so a shared helper refuses when a cursor holds it and reads the whole file and header. The stage's commit has to change to match: it drops indexes and replaces targets all or nothing. Tests should pin the language-driver mapping both ways and show an unmarked table reading as "Mu¤oz" under 1252 and as "Muñoz" under 850.